Several test files define small local helpers with generic names, such as a board sampler, a random-state comparison, a list-entry reader and a last-entry flag helper. The same names are used in different files with different meanings, and one file even reads list entries through a shared helper of that name. When test sources are built together or share headers, these names clash or get confused. Each helper should have a name that says exactly what it does and cannot be mistaken for a same-named helper elsewhere. The tests must check exactly what they check now.

The full-board test file defines, among others, two helpers inside its anonymous namespace. `sameState` compares two `RandomState` values by their `words` and `position`. `sampleBoard(variant)` builds a 256-slot `PieceCode` array with a distinct rotated code on every slot. The fixture's setup uses `sampleBoard(0)`, and the tests about the 470 and 480 save files, the seven random draws, and the board being left unchanged call both helpers many times. Nothing about their behaviour is wrong. The trouble is the names.

`sampleBoard` and `sameState` say very little, and other test files use the same kind of vague naming. The candidate-ordering and candidate-table tests each define their own `entriesOf`. The two versions differ: one stops at the first `emptyCode`, the other stops after the entry that carries the last-in-list flag. The list-editing tests call an `entriesOf` that they do not define locally, probably one that comes from shared test support, and they define their own `flagged`. Two functions with one name and two stopping rules are easy to mix up. If the test sources are ever combined into one build, or a shared header gains a helper with the same name, the anonymous namespaces stop protecting them, and we get ambiguity errors or, worse, quiet shadowing.

I could move every helper into `test_support.h` and share it. But the two `entriesOf` versions really do behave differently, so merging them would change what some assertions mean. Renaming each local helper to describe what it does is smaller and keeps every test's meaning. So `sameState` becomes `sameRandomState`, `sampleBoard` becomes `sampleFullBoard`, and the other files get `orderedEntries`, `listEntries` and `flaggedLast`. The list-editing file keeps calling the `entriesOf` it does not define locally. Only its own `flagged` gets a new name there, because that one is local.

Every call site has to follow the rename: the fixture setup, the board swaps before the second and third full boards, the `decodeRecordBoard` comparisons against variants 0, 1 and 2, the board-unchanged checks, and the two random-state comparisons. One missed call would either fail to compile or, if something else in scope has the old name, silently call a different function. So I'll rename carefully, and then search for the old names to make sure none of these call sites is left. While I'm editing the include block, I'll move `results/statistics_records.h` up into its alphabetical place among the other `results/` headers. That header is self-contained enough that the order should not matter, but it's worth a build to confirm.

The bodies do not change. `sampleFullBoard` must still produce exactly the boards it did before, because the 480-series test compares decoded save files against variants 0, 1 and 2, and the 470 test relies on variant 1 differing from variant 0. `sameRandomState` still compares both the word array and the position, which is what lets the seven-draw test tell "advanced by seven" apart from "advanced by some other amount".

No new test is needed, since nothing the program does changes. The check is that the whole test suite builds and every existing test passes as before: the full-board tests, the candidate table and ordering tests, and the list-editing tests. Unchanged pass results, together with the absence of any old name in these files, show the renames are purely cosmetic and leave no collision behind.